The screen-walk test that opens every built screen and checks that no label clips its text, that text contrasts at least 4.5:1 with its background, and that nothing lies outside the window sometimes reports faults on pages that are fine. Some pages ask for data when they open and draw the reply in a moment later, and the check reads them mid-redraw. Those passing states get recorded as faults, so the walk flakes. The walk should judge each screen once it has settled, so that only faults that last get reported.

The check for a given place currently runs clippedTexts, lowContrastTexts and lowContrastControls on the root widget. It then runs outside on the host against its rect and compares the host's minimumSizeHint with kWindow. Every hit goes straight into m_faults, all in one read. When a page has just opened and a reply it requested is still being drawn in, that single read sees a half-built layout, and the faults are transient rather than real. The likely cause is labels not yet filled or sized, or colours not yet applied.

I want to move the fault gathering into its own helper that returns a QStringList instead of appending to m_faults. The caller reads once, and while the list is not empty and less than 3000 ms has passed on a QElapsedTimer, it waits 100 ms with QTest::qWait, calls settle(), and reads again. Only the final list is appended. A clean first read costs no wait at all, so a whole walk over many screens stays fast. A real fault still gets reported, just about three seconds late. I prefer this to a fixed sleep before each check, which would slow every screen and still guess at timing. I also prefer it to waiting on specific replies, which would need per-page knowledge. The screenshot stays taken before the loop, so it shows the first state, not the settled one. That is acceptable but worth knowing when reading the shots. The message texts must stay exactly as before, because the faults are the same strings, just buffered.

A test should pin down that a page whose first read shows a fault that clears within the window is reported clean. It should also pin down that a lasting fault is still reported with its place and kind.